The fuzz reference model's chunk-size and body-framing rules are too lenient. A chunk-size line with a leading "+" is accepted. A CR or NUL in the extensions is ignored. An HTTP/1.0 message carrying chunked Transfer-Encoding is still framed as chunked, with only a forced close. The reference should refuse all three, matching the stricter parser contract, so the fuzzer checks the right behaviour.

Right now ref_chunk_size cuts the line at the first ";", trims it, skips one optional "+" and then requires hex digits. Anything inside the extensions is never looked at, so a CR or NUL there passes. In ref_framing, a Transfer-Encoding whose last coding is "chunked" gives kChunked, with force_close set when a Content-Length is also present or when minor_version is 0. The header comments for parse_chunk_size and decide_framing now say the real parser refuses signs, refuses CR/NUL anywhere on the chunk-size line, and treats HTTP/1.0 with Transfer-Encoding as kBad. If the reference is left as it is, it disagrees with that contract and the fuzzer will flag false mismatches.

For the chunk-size fix, I scan the whole line for '\r' and '\0' before splitting at ";", because extensions have to be covered too. I also drop the "+" skip and leave the hex loop to reject any sign. For framing, I fold minor_version == 0 into the kBad branch, so force_close on the chunked path depends only on cl. Tests should pin down "+1", "1;ext\r", a NUL inside an extension, and HTTP/1.0 with chunked, with and without a Content-Length.